Two guards in the drawing helpers put the condition and its action on one line: the zero-width fallback in FillBand and the equal-x early return in Interpolate. This doesn't match the brace-less two-line style used elsewhere and makes them easy to miss. Reformat them without changing behaviour.

FillBand splits the band width into h1 and h2. If both come out as zero, it sets h2 to 1 so the polygon still has some thickness. Interpolate returns y0 when x1 equals x0 to avoid dividing by zero. Both guards are written as a condition and its statement on a single line. That makes them hard to spot while reading, and a breakpoint cannot be placed on the body by itself. I am moving each body onto its own indented line under the `if`.

I am not adding braces, because the rest of the file probably uses the bare two-line form, and braces would be a separate style decision. The logic stays exactly the same, so no test needs to change. I should still look at whether other files have the same one-line pattern and are being reformatted in step.